Today the start-up tests point the window at their local update server by setting process environment variables before building it. That state leaks from one test to the next. It depends on the order the tests run in, and it hides which server a given window actually talks to. Each test should be able to hand its window the addresses of its own servers directly. Nothing should be left behind for later tests to inherit.

Right now formLoadAppliesInstalledSkin, formLoadRunsInOrder and closingDuringUpdateCheckEndsProgram each start a LocalHttpServer. Each then calls qputenv("BEIAN_UPDATE_HOST", …) and default-constructs Form1, so the window reads the host from the environment. Nothing ever unsets that variable. The next test that builds a Form1 without setting it probably inherits whatever server address came last, and that server is already gone. The lookup side has the same problem: SiteProcess sets and unsets BEIAN_LOOKUP_HOST around its lifetime. The update-check tests set BEIAN_FORUM_URL once in initTestCase.

Form1 now accepts an AddressSet. I'll give these three tests the server's host through that set and drop the qputenv calls. Building the struct by hand in every test would be noisy. The shared FormHelpers.h is the natural home for small helpers like updateServerAt(host, forumUrl), lookupSiteAt(host) and forumAt(url). So this file gains that include, and the other test files use the same helpers. I prefer this to wrapping qputenv in a scope guard, as the hostile-server test does now. The guard still relies on global state and would still leave the address implicit.

I need to check that formLoadRunsInOrder still finds its gated server through the passed host, and that closingDuringUpdateCheckEndsProgram's exit capture is unaffected. Whether Form1 still falls back to the environment when the set is empty needs a look in Form1 itself. If it does fall back, any environment left over from other code could still slip in. The tests should pin down that the window contacts exactly the server it was given. They should also pass regardless of the order they run in.